The report preview's save and open dialogs always start empty and in the default folder. A user saving a report has to type a name from scratch, and nothing appends ".pdf" before the overwrite check, so typing "victim" can silently replace "victim.pdf". The preview also has no way to show an information message over its own window. Both dialogs should start from a suggested file or folder, the suffix should be added before the replace prompt, and the preview should be able to show information boxes. The scripted test double must support the same interface.

Today WindowServices::askReportPath takes only the dialog kind and the parent widget. The Qt implementation calls the static QFileDialog getters with an empty directory, so it offers no starting point and no default suffix. For messages over the preview there is only showErrorOver. I am widening askReportPath with a `proposed` path. When saving, it is the file the dialog pre-selects in its folder. When opening, it is where the dialog starts. An empty string means no proposal. I am also adding showInformationOver next to showErrorOver. Because both are pure virtuals, every implementer has to follow: the Qt services, the NoDialogs stub, and this scripted test class.

In ScriptedWindowServices I record each proposal in reportProposals, parallel to reportDialogs, so a test can check what the preview suggested for each dialog. showInformationOver mirrors showErrorOver. It sets lastOver, pushes the title onto informationTitles, and forwards the text to script.showInformation, so existing script expectations still apply. Tests should pin the proposed path for save and open, check that information boxes open over the preview window and not the main one, and check their titles. The path-handling edge cases, such as a bare name, a directory, or an empty proposal, belong to the Qt side and probably can't be unit-tested through this double.